Three tests in the start-up steps test file each declare their own small local struct that holds a file descriptor and closes it on destruction. They are earlierDescriptorReachesNothing, keyFileEarlierDescriptorReachesNothing and lockFileKeptToAccount. The three copies are nearly identical. One of them even leaves its descriptor member without a default value, so the copies have already drifted apart. I want a single shared way in the test file to hold a descriptor opened on behalf of another program and close it when the test ends. The tests should behave exactly as they do now, and future tests should have one obvious thing to reuse.

Today each of the three tests defines its own RAII holder inline. In earlierDescriptorReachesNothing it is a struct named Earlier with a plain `int fd` and no initializer. It is created const, by brace-initialising from the result of ::open. In keyFileEarlierDescriptorReachesNothing it is also called Earlier, but fd defaults to -1, and the test assigns it later from a lambda. In lockFileKeptToAccount it is called Descriptor, with the same -1 default. All three destructors close fd only when it is non-negative. The logic is the same everywhere and only the spelling differs, which is how the missing initializer in the first copy crept in.

I will put one struct, HeldDescriptor, in the anonymous namespace near the top of the file, next to the other test-local helpers. It gets `int fd = -1` and the same guarded close in its destructor. I prefer this to a generic scope-guard or a library type such as QScopeGuard. The tests read and assign `.fd` directly, including from a lambda that captures by reference, so a plain aggregate with a public member keeps every call site unchanged apart from the declaration. Keeping the default member initializer is fine for all three uses. Since C++14, a class with default member initializers is still an aggregate, so `const HeldDescriptor earlier{::open(...)}` still brace-initialises fd. The default-constructed ones start at -1, so the destructor does nothing if the open never happens, for example when a test skips or fails before opening.

Nothing outside this file needs to change. The file presumably already includes the header for ::close, since the local structs used it. There is no new behaviour to test. What matters is that the three tests still compile and pass as before, and that a failed or skipped open leaves nothing to close.